Once a colour is picked there is no way to take it back. Starting the picks over means opening the file again, and the same is true after an execute or a mask has painted the picture. Users want two commands. 復原選色 takes back the last pick made since the last execute. 重新選色 starts a fresh round on the picture as it was opened, without reopening the file.

Today only Session::Show begins a round. It resets fullSizeCounts_, calls state_.NewRound(), clears the swatches and tells the view the picture changed. Nothing else resets picks, and nothing else undoes mask painting on picture_. I am moving those steps, plus picture_.Assign(opened_), into a private BeginRound. Show and a new RepickClick then both call it, so starting over is exactly what an open does, mask and all. In Show the extra Assign is redundant but harmless. RepickClick first calls RequirePicture and logs "請重新選擇四種顏色".

UnpickClick relies on state_.Unpick() returning false when there is nothing to take back. That covers no picture, no picks, and picks made before an execute. In that case it does nothing and logs nothing. Deciding what counts as "since the last execute" probably needs the quantizer to remember the pick count at the run. After a successful unpick, ColorCount is the row to blank. This needs a new ClearSwatch(int row) on the view interface, and the test fakes must implement it. The log line uses the row + 1. A test should snapshot the state, including the execute-time count, and check the following. Unpicking restores the earlier snapshot swatch and all. It is refused after an execute but works for a pick made later. Repick after a mask equals the just-opened state, and four fresh picks still succeed.